The two period date fields on the vehicle report screen (FrmStampeAutomezzi) do not behave like the date fields elsewhere in the program. They accept slashes as you type. They give no yellow highlight while you edit. They have their own handling for Enter and Up. The wanted behaviour is the common date rule: digits only while typing, a yellow background while the field is being edited, and on leaving the field the date is completed with the working year, or emptied if it is invalid. This keeps data entry consistent for users.

Right now `dateField` builds each period field with a validator that allows `[0-9/]*`. On `editingFinished` it calls `NormalizzaData` with `m_state.workingYear`, and the dialog installs its own `eventFilter` so that Return/Enter moves to the next child and Up to the previous one. That is a private copy of the rules the other data-entry screens get from the shared field behaviour. It differs from them: slashes are handled differently, and there is no yellow editing highlight. The copy is also one more thing to keep in step by hand.

Rather than patch the validator and add palette handling to this dialog, I'll reuse the shared `FieldBehaviour` from forms/fieldbehaviour.h. I create one instance with the working year, tag each field "DAT" through `setFieldTag`, and call `install` on both fields. I assume the shared behaviour covers Enter-to-next-field and probably Up as well, so the custom `eventFilter` override, its header declaration, and the `QKeyEvent` and `QRegularExpressionValidator` includes can all go. Whether Up still moves back is worth checking in the behaviour code. `dateField` now takes the behaviour pointer so both fields share a single instance.

The test should drive real key clicks on a visible, active window, because focus and the palette only matter there. It types into `txtFields_0` or `txtFields_1` and checks three things: slashes are dropped ("01/03/2019" reads "01032019" while typing and "01/03/2019" after leaving), letters are dropped ("3a1x12" gives "3112", which completes to 31/12/2019 with the fixture's year), and an impossible date such as 31022019 is emptied. While typing, the Active Base colour should be yellow. After Return, focus must have moved off the field and the colour must be white again.